When a DXF drawing uses INSERTs, the reader only shows a one-time note and leaves out the block's geometry, so the import is incomplete. Users want an option that places the inserted blocks' contents in the drawing, including scaled, rotated and arrayed inserts, so that imports match the original.

Right now the Insert_ class in the entities header only reports its kind and class name, "INSERT". It has no data, because the reader never builds one. An INSERT tag just triggers the insert note. To expand blocks, the reader has to keep each insert's parameters long enough to place the referenced block. Those parameters are the block name, upper-cased so it matches the name the block map is keyed by, plus the insertion point, the three scale factors, the rotation in degrees, and the column and row counts and spacings for arrays. The defaults should be scale 1, rotation 0 and a single cell with zero spacing, so that an INSERT with missing groups still comes out as one plain copy. I'll note that the point lies in the extrusion's OCS, since the transform has to account for that.

I'm putting the fields on Insert_ rather than passing loose arguments around. ExpandInsert takes the insert together with an outer affine and a nesting list, and recurses into nested blocks. Tests should cover missing groups falling back to the defaults, a 2×3 array spaced correctly, and rotation read in degrees. They should also cover lower-case block names resolving to their blocks, and a block that inserts itself being reported instead of recursing forever.